When kalvoria-cli runs a command that computes nothing, the run still exits with status 0 and prints nothing to standard error. Examples are a pair or per-particle command with an index outside the lattice, an energy or total command with no lattice yet, and a scratch array shorter than the lattice. The window shows no message box for these cases, and the log may hold a notice or nothing at all, so a script cannot tell that anything went wrong. Such commands should say why on standard error, and the run should end with a failing status.

Separately, users want the lattice written out for other programs, as a LAMMPS data file and as extended XYZ.

Today the command context carries the log, the dialogs, the message box and the lattice. Nothing in it records that a command declined to compute. The pair commands check indices with IndexInLattice and simply return. The energy and per-particle total commands either write a notice such as EnergyIndexOutsideText into the log or write nothing. Only message boxes and thrown errors reach the CLI, which turns them into exit status 1.

A message box would be wrong here, because it would change what the window does. Returning a status from every command would touch every signature. So I'll give TCommandContext an optional pointer, Refusals, to a vector of strings. It is null by default, so the window is unaffected. A free function Refuse appends a one-line reason to that vector when it exists, and it drops trailing line breaks because the log notices end in "\r\n".

IndexRefusalText has to tell two cases apart. When CellCount is zero it returns NoLatticeText, and otherwise it names the valid index range. Both need declarations in this header. So does ChargedCrystalText, for the net-charge note on the energy output. So do ExportLammps and ExportXyz, which the CLI command table calls. They write atomically, as records are written, and they show a box when there is no lattice.

The CLI records the refusal count before each command and prints any new reasons as "program: command: reason". It keeps running and returns CliFailed at the end. Tests should check several things. An out-of-range pair index should give status 1 and exactly one stderr line. Later commands should still run. A trailing "\r\n" should be stripped from the reason. The window path, with no refusals vector, should behave as it does today.